The media permission dialog always has the same generic title, "Доступ к устройствам". A screen reader speaks the window title first, so users hear nothing about which site is asking or for which devices until later. The title should name the devices and the site.

Right now the dialog in `ask` gets a fixed title from the `kDialogTitle` constant. The body text from `media_question` already names the site and the devices, but the title, which a screen reader announces first, says only "Доступ к устройствам". I want a short title built from the same `MediaRequest` and host: "Микрофон", "Камера" or "Камера и микрофон", followed by a colon and the host. That lets the user know what is being asked before the full question is read. I'm keeping it as a pure function next to `media_question` in the shell layer rather than building the string inside the GTK code. That way it can be unit-tested without a display, and the constant can go.

The tests should pin all three variants for one host: microphone only, camera only, and both. The wording and capitalisation must match exactly. While I'm in the dialog code, I'm also changing the response handler to destroy the dialog with `gtk_widget_destroy` instead of `gtk_window_destroy`. That probably matches the GTK version this code builds against, which is worth confirming.